When the record folder is removed, moved or unmounted while a recording is being written, nothing reacts promptly. The watcher only re-measures the folder after its settle time. Worse, an open file can hide the folder's own removal. The recording side should be told at once so the UI can show the recording isn't being written.

Today the FolderWatcher keeps *total in step with folderSizeMB. It waits on inotify in short steps, settles and re-measures, and then calls notice_, which the engine uses to send NTF_RECORD_STATE. ChangeNotification only learns the folder is gone from its own IN_DELETE_SELF / IN_MOVE_SELF events. While a recording file in the folder is still open, removing the folder reports that file's deletion but not the folder's own removal until the file closes. So the watcher can take the whole settle time, or never notice while writing continues. I'm adding a separate gone notice, set through setGoneNotice and guarded by the mutex like notice_. It is called from the watcher thread as soon as the folder goes away and before the total is re-measured. The engine wires it to recordingPort_->recordFolderGone().

To detect removal I'll stat the path when the watch is set up and store its device and inode. A gone() check then compares them on each wait step in which no change came. That catches removal, renaming and a different filesystem mounted in its place, and it counts as a change. Reusing notice_ would tie the signal to the settle delay, so I'm not doing that. A test should keep a file open, remove the folder and expect the gone notice well within the settle time. It should also expect no gone notice for a new file, a total of 0 afterwards, and a second notice when the recreated folder is renamed.